On the widest vector paths of the quantiser kernels, lanes past a certain position in a block are not recomputed with the reference when their vector logarithm or exponential falls too close to a float rounding midpoint. Those lanes keep an untrustworthy vector result, and the fallback count the block returns is short. Every lane of a block, whatever its position, should be flagged, counted and recomputed, so compress and expand match the reference bit for bit on every processor. A test should cover inputs that force fallback in every lane of a full block and in a ragged tail.

In `Step`, the uncertainty mask from `Quantise` is collapsed into a bitmask by `Bits(VM)`. The lanes whose bits are set are then recomputed with the scalar reference, and `__builtin_popcount` of that mask is returned as the fallback count. `Bits` builds the mask in an `unsigned`, OR-ing in each unrolled native register's bits shifted left by `u * native::kLanes`. When `kUnroll` times the native lane count exceeds the width of `unsigned`, the high shifts reach or pass 32 bits. That is undefined behaviour, and in practice those lanes' bits are lost. The AVX-512 path has eight doubles per register, and with the unroll the block is probably wide enough for this to happen. The result is that unsure lanes in the upper part of the block are silently stored from the vector result and left out of the count.

The fix I want is to widen the mask rather than shrink the block. `Bits` returns `std::uint64_t` and casts each native mask to 64 bits before shifting, so the shift happens at full width. A `static_assert(kLanes <= 64)` documents and enforces the limit. `Step` has to hold the mask in a `std::uint64_t` and count it with `__builtin_popcountll`. The per-lane loop that tests bits must also read the 64-bit value, which I still need to check where it tests each lane. Each of the SSE2, AVX2 and AVX-512 translation units now needs `<cstdint>`. Lowering the unroll or splitting the mask per register would also avoid the overflow, but it would cost throughput or complicate the fallback loop for no gain, since 64 bits covers every lane count these kernels can have.

For the test, I take one existing piece of `EveryVectorPathAgreesWithTheReference` and pull the CPU-feature probing out into `RunnableKernels`. It returns SSE2 always, AVX2 when both avx2 and fma are reported, and AVX-512 when avx512f is. The existing test appends `SelectedKernels()` to that list, so it keeps covering the dispatched kernel. Its order changes slightly, but the set is the same.

The new test has to hit the exact failure: fallback in a lane that sits high in a wide block. I use small pools of inputs whose logarithm lands near a compress rounding midpoint, and others whose exponential lands near an expand midpoint. I cycle them across every element, so every lane in every position is unsure. For each runnable kernel I run lengths 64 and 129 and check two things. The block must return exactly `length` as its fallback count, and each output must be `Same` as `CompressReference` or `ExpandReference`, reported with the kernel name and lane index.

Length 64 probably fills whole blocks. Length 129 adds a ragged tail, so the partial-block path is exercised too. The test runs under `TFPUGuard`, as the other characteristic tests do, so the rounding mode and flush settings match. A mask truncated to 32 bits would fail both the count check and the per-lane comparison.